Installing a kit with many small files is slow, and the cost grows with the file count rather than the data size. Every file pays for its own journal write before it is renamed into place. Planning also builds the whole new record in memory, copies every previous path into lookup tables, and reads written files' checksums from the kit separately from the copy.

Large kits should install noticeably faster and plan with less memory. Crash recovery, rollback on failure, prompt stopping and visible progress on slow file systems must all stay as they are.

Today each worker calls Install per entry. Install writes the temporary file, records it in the journal and renames it. That means one journal write per file, and that write probably includes a sync, so it dominates for small files. InstallChunks already hands each worker a contiguous chunk of entries, which is a natural unit to group. My plan is to split Install into Stage and PutInPlace. Stage does everything up to the rename and collects the result in a per-thread StagedFiles. PutInPlace journals all staged files in one write and then renames them. Discard removes temporaries that never get placed. The worker calls Stage per entry, PutInPlace at the end of a chunk, and Discard when it leaves the loop. If a stop arrives mid-chunk, nothing half-journalled is left behind. Install stays for single use.

The awkward part is folders. FolderOf keeps a per-thread open folder and replaces it when the thread moves on. A staged file still needs its folder descriptor at rename time, so FolderOf gets an optional keep vector. The folder it would have dropped moves into the staged set's held list instead. That list cannot grow without bound, so Stage flushes once kMostHeldFolders folders are held. It also flushes once the first staged file has waited kLongestStaging. On a slow file system a chunk can take a long time, and without that limit files would appear late and a stop would wait for the whole chunk. A flush inside Stage has to behave like PutInPlace on failure: the files not yet in place are removed, and the error returns as Install's would.

Memory and kit reads come next. PlanNewRecord currently reads every entry's checksum into checksums_ and keeps the serialized record in recordBytes_. That reads each written kit file twice. Instead I keep a header without files, the list of entries the record names, and their checksums. A line is rebuilt by RecordLine whenever the bytes are needed, and recordSize_ is kept for space checks. RecordedEntries chooses, for each path, the entry that writes it, else the first. For files that are written, CopyEntry computes the checksum during the copy. Entries that are kept are probably still read at plan time, and a kit that cannot be read still fails the plan.

On the previous record, PlanKeptEdits builds an unordered_map, and PlanNoLongerShipped builds a set of string copies of every kit entry's path. I replace both with previousByPath_, a vector of indices sorted by path, and a PreviouslyRecorded lookup. PreviousStillShipped is computed once and passed in. The path comparison must treat backslash and slash alike, as the existing PathUnit does. That comparison probably belongs in a shared header so that other code can use it too.

Two smaller costs go as well. Staging creates files with the process mode, so I read the umask once at Begin into umask_ from the kernel's status report. I read it this way rather than by setting and restoring it, because other threads may be creating files meanwhile. When it cannot be read, the value is none. Planning also moves from fstatat to one statx per entry, which gives the time rule its fields and the journal the file's identity.

Tests should pin several behaviours. A crash injected between staging and renaming, and also partway through a batch's renames, must roll back cleanly. A failing Stage must leave no temporaries. A stop mid-chunk followed by Discard must leave the target untouched. Record bytes must match the old output, including the duplicate-path choice. A written file's checksum taken during the copy must equal the kit's. Previous-record lookups must hold across mixed separators. Finally, a chunk that spans more than kMostHeldFolders folders must still place every file.